The field filter's case-insensitive name match treats the multiplication sign and the division sign as one letter in two cases. A filter such as Name~× (typed in UTF-8) matches a unit whose Latin-1 name contains ÷, although neither sign is a letter and they have no case. Case folding should apply only to real Latin-1 letters, so that J\xc3\x84G still finds "Jäger" but × and ÷ stay distinct. This matters because a user searching names gets false hits today, and the same mistake could creep back unnoticed.

The filter test builds units 1 to 4 and checks which of them each filter string matches. One case already shows that Latin-1 letters fold: name~J\xc3\x84G finds unit 3, "J\xe4ger". The filter text arrives as UTF-8, and the stored names are single Latin-1 bytes, so the filter is probably converted to Latin-1 and both sides are folded before the substring test. If that folding treats the whole upper half, 0xC0 to 0xDE against 0xE0 to 0xFE, as capital and small pairs a fixed offset apart, it also pairs 0xD7 (×) with 0xF7 (÷). Neither is a letter, so a match between them is wrong.

I still need to look at the folding helper the name match uses. The fix I have in mind keeps the offset rule but leaves 0xD7 and 0xF7 alone, rather than writing a full 256-entry table. Two other edge cases need a look: 0xDF (ß) has no capital in Latin-1, and 0xFF (ÿ) has none either, so the range must not reach past them. The ASCII fold has to keep working as it does now.

For the test, I add a fifth unit named "M\xf7" with Nation 7 and Cost 99, and widen the loop and the comment to cover units 1 to 5. The new case Name~\xc3\x97 must match nothing. Adding the unit changes the expected sets that are open-ended. "Cost<100 Nation!=5", Name!="Rifle Sqd" and the empty filter now include 5. Since the cost is 99, I also pin the boundary: Cost<100 gives {2, 4, 5} and Cost<99 gives {2, 4}, so the strict comparison stays strict. The cases on Nation 12, Cost>100, Cost>=100 and Cost<=20 keep their old results.